Some commands post form bodies large enough that the HTTP server's normal request handling cannot take them, so they fail or arrive without parameters. These endpoints need to accept large form-encoded bodies up to the library's form payload limit. Oversized requests should get a clear 413 response instead of failing in some less obvious way.

The existing `command` registration probably relies on httplib parsing the form body into `request.params` before the handler runs. For large payloads that route does not work well. A Post handler that takes a `ContentReader` gets the body streamed to it in chunks, but httplib then does not fill in form params. So I need a separate registration path that reads the body myself, with a cap at `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH`. When the cap is exceeded I stop reading by returning false and answer 413.

Once the body is read, I copy the request and parse the body into its params. I do this only when Content-Type starts with application/x-www-form-urlencoded, and I use a prefix match so a trailing charset still counts. Then I go through `serialised` and `sendJson` the same way other handlers do. Call sites that expect large forms need to switch to the new registration. Tests should cover a body just under the limit parsing correctly, a body over it returning 413, and a non-form content type leaving params empty.